The storage test suites each carry their own copy of the same scaffolding. Each has a fixture that makes and clears a fresh temporary directory and builds paths inside it, plus small helpers that build test documents and id ranges. The merge tests are one such copy. These copies drift apart and make every new test file start with boilerplate. The merge tests should use the shared temporary-directory fixture and document helpers that the other storage suites use. The fault-injection file system should be included from its common test location.

Today `MergeTest` derives straight from `::testing::Test`. Its `SetUp` calls `fresh_temp_dir("quivra_merge")`, stores the result in `dir_`, removes it and recreates it. A `path(name)` helper joins names onto that directory. At file scope the file also defines `doc(id, metadata)`, which fills in `{"k","v<id>"}` when the metadata is empty, plus `docs_of` and `range_ids`. The segment-file and cache tests each repeat the same pattern with their own prefixes, and the compaction tests repeat it without recreating the directory. The shared base `test_util::TempDirTest` in "common/temp_dir_test.h" is meant to replace all of them.

I make `MergeTest` inherit from `test_util::TempDirTest` and drop its `SetUp`, `path` and `dir_`. The `source` and reader helpers keep calling `path(...)` and `dir_`, so I need to check that the base gives both, with `path` returning a std::string and `dir_` being something `fs::path` accepts. I also remove the local `doc`, `docs_of` and `range_ids`. The compaction file loses its own `doc` and `range_ids` alongside, so the shared helpers probably come through "storage/storage_test_util.h" or the new common header. I still need to confirm that the shared `doc` takes an optional metadata argument with the same default. The merge tests pass explicit metadata, and they expect the `"v"+id` value when none is given. If the shared version differs, expected rows change without any error. I keep `ids_of` and `string_array` local, since nothing replaces them.

The fault-injection header now lives at "common/fault_injection_fs.h", so I update that include here as the other suites do. No test behaviour should change, and the existing merge tests are the check. They should compile and pass unchanged on the new base. If a shared helper differs in signature or default metadata, the build or the expected docs will show it.